The site configuration loader refuses elements with more than 64 attributes, because the XML readers compare each attribute with every other, so the cost grows with the square of their number. The count only looks at '=' signs inside tags. A file can declare its own document type whose attribute-list declarations give an element many default attributes, and no '=' in the tag stands for them. Such files, and any file that declares a document type, should be refused with a message naming the document type, in any encoding. Ordinary files must still load.

Before any XML reader sees the text, the loader makes one pass over its characters. The pass counts, for each element, every '=' that lies outside quotes within a tag. It skips comments, processing instructions and character data sections. It over-counts on purpose, so a well-formed element is never counted short. The most found on one element is checked against kMaxAttributes, which is kSiteConfigMaxAttributes, and a document with more is refused as having "more than 64 attributes". Depth and size have bounds of their own.

The gap is the document type. An internal subset with an <!ATTLIST Customer ...> declaration gives <Customer/> one attribute per declared default. The element's tag has no '=' in it, so the count sees zero while the reader still builds, and compares, all the defaults. Counting the declarations would mean parsing DTD syntax in the pre-pass: parameter entities, quoting, conditional sections. A configuration file has no use for a document type of its own. So the simpler rule is to refuse any document that declares one, internal subset or not. I plan to widen the scanning function so it returns both the largest attribute count and whether a document type was seen, and to have the loader refuse on either.

Encoding needs care. The pass reads text through an ASCII view of each character, and a UTF-16 file handed to it as raw bytes will not match "<!DOCTYPE". For that case the refusal probably has to come from the reader itself, when it reports a document type token before the first element, and that path still needs checking in the loader. The test builds a UTF-16 file with a byte-order mark and a DOCTYPE carrying an ATTLIST. It expects the load to fail with "document type" in the message. It then removes the declaration with a regular expression and expects the same file to load, so the failure is known to come from the declaration and not from the encoding.

In the table of edge cases I also want a positive case that fixes the exact meaning of the count. It puts 64 attributes whose values hold '=' and '>' inside single quotes, after a comment, a processing instruction and a CDATA section, each carrying 65 '=' signs and, in the comment's case, a fake tag. That must load, proving that none of those '=' are counted and that single quotes are honoured as well as double ones.

The negative cases are an <!ATTLIST> declaring 65 defaults on Customer, whose message the table expects to contain "bound of 64", and a bare <!DOCTYPE SiteConfig> with no subset, which must be refused naming the document type. The first shows the refusal still speaks of the bound the declaration would break, so the wording of the new message has to carry both ideas or the expectations need adjusting. The second shows that the mere declaration is enough, even when it declares nothing.

I also need to update the comment on kMaxAttributes and the description of the scan, so both say why a document type is refused. The existing edge cases must keep passing unchanged: exactly 64 attributes, one more, 300,000 on one element, and the depth bound and one level over it. The new test needs QRegularExpression included for the strip step.